When the runtime calls one of our callbacks synchronously, inside a call we made while holding the Python interpreter lock, the entry guard still tries to take the lock. It should notice the lock is already held and change nothing. Cleanup should also stop touching Python whenever this thread does not actually hold the lock, including when the interpreter ends the thread during finalization.

Right now `PythonEntry` checks only that the interpreter is alive. It then either restores the thread state a runtime thread kept, through `restore_thread`, or probably goes through `ensure_gil`. If the runtime calls back on a thread that already holds the lock, restoring a kept state there is wrong, and it may hang. So I check `holds_python()` (an attached thread state) first. If it is set, I record a new `kNested` mode, and the destructor does nothing for it, just as for `kNotEntered`. The destructor currently skips release based on `abandoned_by_python()`. That flag is set only during our own lock requests, so it misses an unwind that starts in a request the interpreter makes itself while running a callback.

I could widen that flag instead. But the question the destructor really needs answered is "do I hold the lock?", and the attached thread state answers it directly. The same switch applies to `Ref` and `PendingExceptionGuard`, and the flag stays for `GilRelease`-style code that would take the lock back. The tests should cover a nested callback leaving the lock held afterwards, and an unwind during finalization that releases nothing.